When an entry's size, offset or disk field holds the saturated mark (all bits set) but its extra area has no ZIP64 field, our reader does not take the mark as the real value. Other readers do. This matters because some writers store a file of exactly 0xFFFFFFFF bytes this way and add no field. Such entries should read as written, and the declared behaviour should say so.

Today ParseExtraFields only fills the 64-bit counterparts (UncompressedSize64, CompressedSize64, LocalHeaderOffset64, DiskNumber32) from a ZIP64 field, through take_zip64_values. With no such field, a saturated 32-bit value gets no 64-bit value, so compressed_size() probably reports something other than what the header says. I could reject these entries as damaged instead. But other readers open them, and the mark is a legitimate size. So after the fields are split, when no ZIP64 field was seen, I copy the mark into each saturated counterpart: the 32-bit mark for the sizes and offset, and the 16-bit one for the disk number.

One path needs care. A last field that runs past the area currently returns early, which would skip this fallback, so it has to break out of the loop instead. The throw for a needed ZIP64 field cut short stays. The declaration's comment must state the new rule. A test should feed only a timestamp field (0x5455) with a saturated compressed size. It should expect no exception, that field kept, and compressed_size() equal to kSaturated32.